Stopping an export or picture stitch has no effect while the lens remap tables are being built. The build runs to the end, which can take a noticeable time at large output sizes. A stop request should end the build promptly. A build that was stopped should not be reported to the user as an argument or size error.

Today lensRemap_create runs buildNodes and then two buildTable passes, one for luma and one for chroma. Each pass spreads rows over up to 8 threads, and none of them looks at the job's abort flag. When any step fails the error is always REMAP_ERR_SIZE. The caller then reports STITCH_ERROR_ARGUMENT with that reason, even when the user only asked to stop. I will add an optional const std::atomic<bool>* parameter, defaulting to null so existing callers keep compiling. I will keep it in Geometry and check it with a relaxed load in each worker's row loop. Checking once per row is cheap, and the build still ends within a few rows. I would rather do that than poll inside buildRow, or kill the threads and lose the join.

After the threads join, a set flag makes the build return false. create then reports a new REMAP_ERR_STOPPED instead of REMAP_ERR_SIZE, and lensRemap_errorString needs a case for it. Both callers pass &job->abort. The picture path returns quietly on a stop without calling callError. The movie path probably still maps any failure to an argument error, so that needs a look. A test should set the flag before the build, check that it returns null with REMAP_ERR_STOPPED, and check that a null pointer still builds normally.